When a dialog is open over a scene, one mouse click can do two things. If the dialog closes on the press, the release of that same click goes to the scene and works whatever zone lies under the pointer, such as the challenge zone in the diner or a zone in the garage. A single click should act once. A click that closes a dialog should do nothing else.

Scene::HandleEvent treats a left press and a left release within kClickGapMs of lastClickMs as one click. It drops the second event and stamps lastClickMs when a zone acts. When a dialog is shown, though, the event goes straight to dialog->HandleEvent, and lastClickMs is never touched. So a press that closes the dialog leaves no stamp. The release arrives 80 ms or so later, the dialog is gone, and the release is handled as a fresh click on whatever zone sits under the pointer. Garage::HandleEvent has the same direct pass to the dialog, so it needs the same fix.

I'll pull the left-button test into an IsLeftClick helper and add a Scene::PassToDialog that stamps lastClickMs for any left press or release before handing the event to the dialog. Garage then calls it too. The stamp has to come before the dialog runs, because the dialog's action may switch scenes or close the dialog for good. I don't want to stamp only when the dialog reports that it consumed the event, since a press outside the dialog's box may close it without counting as consumed. A test should open a dialog (the diner's pop_hood view, for example), then press and release on a zone point outside the dialog's rect, which needs Dialog::GetRect. It should check that the target zone did not act.